The service table has two problems in how it relates to the configuration store. First, when it loads entries, a stored port that no API call could have written (above 65535 or negative) is probably accepted and narrowed, so the entry silently names some other port. Such an entry should be skipped, with a log line naming the server ID, the table and the bad port; 0 and 65535 must still load. Second, if an entry has already vanished from the store, deleting it should still drop it from the table, or it cannot be removed until a restart.

Populate reads each stored instance into the table. The port is stored as a wider integer than a port can hold. If it is converted without a range check, 65536 + 443 becomes 443 and -1 becomes 65535. The table would then hold an entry pointing at a real but wrong port, and nothing would say so. An entry whose data is wrong in this way is worse than a missing one, so I want the loader to refuse it. I would rather not fail the whole load, as a malformed instance does, because the other entries are still good. So I check that the value is within 0 to 65535 before narrowing it. If it is out of range, I log at level 110: "Not loading server ID <id> from <table>: port <n> is outside 0-65535". The message carries the original untruncated number, so for the first case it reads 65979.

The bounds need care. 0 and 65535 are both in range and must still load with their port unchanged. Only values strictly outside the range are skipped. A missing port stays as it is today: it loads as absent and counts as 443.

For Delete, the current path probably asks the store to delete first and treats any failure as a reason to keep the in-memory entry. That is right for a real store failure, and the existing test checks that the table and the store agree after such failures. But "not found" is different. The row is already gone, which is what the caller wanted. If the table keeps the entry, every later Delete fails the same way and the entry stays until a restart. So I treat a not-found result from the store as success. The entry is removed, and a note goes to level 115 saying the service "was already gone from the configuration store". Other errors keep their current behaviour.

The tests should script four stored instances: one above range, one negative, one at 65535 and one at 0. They should check that only the last two can be found, with their ports intact, and that both skip messages appear. The existing store-failure test then inserts an entry, deletes its row straight from the backend, calls Delete, and then checks that Find returns nothing and that the 115 line was logged.